Opening a screen through a main-menu door in the tests is duplicated. Each test program repeats the same steps: show the menu, click the door, tick the door and zoom timers until they stop. New screen tests need the same walk. It should live in one shared place so every test opens a door the same way.

The intermediate-program fixture and the degrees walk test each have their own openFromMainMenu. Both show the menu, click the door label at (4, 4), then tick MenuTimer::Puerta while TimerPuerta is active, up to 20 times, and MenuTimer::Zoom while TimerZoom is active, up to 40 times. The only difference is which MenuLabel they click. More screens are being added, which probably means more copies. So I'm putting one helper into the shared testing header, next to ClickAt and RowCentre. It takes the Tform0 and the door label, and both openFromMainMenu methods become one-line calls into it.

I'm keeping the bounded loops instead of ticking until the timers stop. That way, a timer that never stops fails a test's later checks and doesn't hang the run. The header needs to include QTimer for isActive. I'm also adding QLabel, probably for the label widget the click goes to. The existing walk tests already cover this path. They should still pass unchanged, which confirms the helper behaves the same as the copies it replaces.